The menu pages reach straight into the concrete Menu class. They include its header, write its fields (gridMode, gridColumn, gridRow, texts, selected, scroll) and keep references to Menu itself. Because of this, pages cannot be built or tested without the whole menu scene, and any change to Menu's internals ripples into every page. Pages should depend only on a narrow set of menu operations.

Today OptionsPage::build sets menu.gridMode, pushes DrawableText objects into menu.texts, and assigns gridColumn and gridRow one at a time. chooseInputMethod binds a Menu& before calling switchMenu. Other pages do the same kind of thing: AchievementPage writes menu.selected and then calls setSelected on the button by hand, and MapSelectPage touches menu.scroll. Menu is becoming a final class that implements a MenuNavigator interface. That interface offers useGrid, addText, focusGridCell, selectIndex, pageScroll and the other calls a page needs. So the pages should call those and stop including screens/Menu.h.

I prefer named operations over keeping public fields on an interface. focusGridCell(8, 6) sets column and row together, and selectIndex keeps the selected index and the button flag in step. In chooseInputMethod the local reference becomes MenuNavigator&. It is still taken before the switch because switchMenu leaves this page. menu.game and menu.context are still read, so probably the interface or its base carries them; that needs a look. A test should check that the Options page still focuses cell (8, 6), shows its title and version texts, and saves settings after switching.